The patch command-line parser accepts both http:// and https:// addresses, but the patch address is always plain http. It should accept only an http:// address and refuse anything else, so nothing is fetched from an address the updater never hands over.

Today `ParsePatchCommandLine` returns true whenever the address names http:// or https://, as its header comment says. The tests pin that down: "https://host/patch&x y" splits into an https address and the token "x y". The patch address only ever comes as plain http, so accepting https is wider than needed. I am narrowing the rule to "false when its address does not contain http://" and rewording the header comment to say so. An https address then fails on its own, because "https://" does not contain the substring "http://". I keep the check on the address part only, before the first "&". That way "host/patch&http://elsewhere" still fails, and an http:// that appears only in the token does not count.

In the tests I turn the token-with-a-space case into an http address, so a space in the token is still covered. I add "https://host/patch&auto", which must return false with an empty address and an empty token. I also change the trailing comment from http(s) to http. The empty, null, ftp and trailing-"&" cases stay as they are.